The Game Boy CPU core spends too much time on per-instruction work that usually comes to nothing. Every fetch rebuilds its result, every boundary calls into the interrupt logic, and every ROM or RAM access takes the full bus path even when nothing can observe or affect it. The core should run faster, with identical timing and behaviour.

Right now gbCpuFetch builds its result on each fetch. For a plain opcode it pairs gbCycles with a check for 0x34/0x35. After 0xCB it works out from the opcode bits whether the operation reads and writes (HL), which is every (HL) form except BIT. Both answers depend only on the opcode byte, so I want to precompute them into constexpr tables of gbFetchResult in the header and index those. I'll add static_asserts to pin a few entries: INC (HL) set, LD (HL),n clear, RLC (HL) set, BIT clear, SET on (HL) set, RLC A clear. The fetch itself then becomes two table lookups.

gbCpuInterruptStep runs at every boundary. Most of the time there is no dispatch stage, no EI or DI in progress, and no enabled request that could matter. I'll move the full body into a new gbCpuInterruptStepWork and put an inline gate in the header that returns 0 in that common case. The gate needs register_IF and register_IE declared there.

The bus reads and writes add a fast path through the page map. This must step aside when hooks, cheats or OAM DMA are active, so the CPU tests have to turn the hook flags on to keep every access going to the recording bus.